The gateway's health check answers GET /health without credentials, but HEAD /health on a gateway with a local key gets a 401, and without one it falls to a 404. Monitors and load balancers that probe with HEAD then report the gateway as down. HEAD /health should get the same unauthenticated answer as GET, without the body.

Today both handleDirect and checkHead exempt only OPTIONS and the exact case of GET with path "/health" from authentication. A HEAD /health therefore goes to AuthMiddleware. When a key exists it is refused with 401, and the existing test pins exactly that. When no key exists it reaches the path match, which has no HEAD route, so it ends in 404. I want one predicate that accepts GET or HEAD on exactly "/health". Both call sites should share it, so the check on the head and the full handler cannot drift apart. The answer is the same health() result. Leaving out the body for HEAD is probably the HTTP server's job, which I still need to confirm.

The header comment on Routes and the one on checkHead both list the unauthenticated requests, so each has to say "GET or HEAD /health". The test should check that HEAD and GET on /health both return 200 with identical headers, with and without a key. "/health/" with a trailing slash must still go through auth and then 404 for HEAD as it does for GET, and so must POST /health.